History has three gaps. Index pages that are damaged but sit under a sound first page and schema go unnoticed at opening. When a later write or prune hits them, the writer only fails; it does not set the file aside and start a new one. While the disk is full, how many waiting alerts are kept, and which are dropped, is not clear or stated. Alerts that cannot be written at shutdown vanish without a word. I want each of these handled and reported once, clearly, and pinned by tests. Otherwise alerts are lost without anyone knowing.

Today the database sets a file aside only inside its constructor, after Open fails with damage. Fail closes the connection when FDamage is set, but nothing renames the file, so a damaged index found by a later Insert or prune leaves a closed connection. The writer then presumably pauses. On the queue side, THistoryWriter::Add drops a whole chunk once FQueuedRecords reaches MaxQueuedRecords. That counts only the queue and not the batch the writer has already taken. The wake conditions also ignore FPaused, so a paused writer can be woken for every full batch that arrives. Nothing is said when dropping starts. The destructor joins the thread and says nothing about records left unwritten.

For damage, I want every statement path to go through one place. A scope guard that clears the error at the start and sets the file aside on exit when FDamage is set does that. Closing has to be a single Close that finalizes FInsert and closes the handle. If any statement were still open, SQLite would keep the file and close its log later by name, which could delete the new file's log. Setting aside happens only in ReadWrite mode, because the writer owns the file. A reader just reports LastErrorWasDamage and closes. If no new file can be opened after setting aside, the error text has to say so as well.

For the full disk, the cap should cover the queue and the taken batch together, FQueuedRecords plus FTakenRecords. A chunk that straddles the cap should keep its head and lose its tail, which needs a Truncate on THistoryBatch. That way the newest alerts are the ones dropped. The first drop should be announced once, and the count given when writing works again. While paused, arriving records must not wake the thread, so the retry happens once a round. At the end, whatever cannot be written goes to standard error and to the sink. The event loop may be gone by then, so the sink must reach the debug window at once.

The tests need tools. To simulate a full disk I will register a wrapping SQLite VFS as the default. It forwards every io method to the real one, except xWrite, which returns SQLITE_FULL and counts refusals while Full is set. Each file holds the real file just after its own header, so szOsFile must grow by that size. The iVersion of the wrapped methods must be copied from the real file. To damage indexes, I read the index root pages and page size through SQLite, confirm no -wal is left, and overwrite those pages with zeros. To capture standard error, I redirect fd 2 to a temporary file with dup2 around the action.

The damage test runs two cases: one where a write finds the damage and one where the opening prune finds it (KeepDays 30). Each checks that a reader reports the damage without setting anything aside. It then checks exactly one "set aside" message, a set-aside file byte-identical to the damaged one, the new rows in the new file, no pause, and that a later insert works. A second Flush must add nothing more.

The full-disk test fills past the cap with a straddling chunk, then adds beyond it by more than a round's worth. Refused writes must grow by exactly one per Flush. There must be two messages while paused: "History paused…" and one containing "dropped". The third message must give the exact dropped count, added minus cap. The row count must equal the cap, and the newest kept symbol must be S(cap−1). After that, nothing more is said. The close test covers a folder that cannot be made and a lock held with BEGIN IMMEDIATE. In both, the count phrase, singular or plural, must appear on standard error and in the debug window's pending text.